The PUBO native code has its own private way of running work on several threads and of deciding how many hardware threads are available. It reads the CPU affinity mask itself and caps the count at 4. This duplicates what the rest of the project already does for parallel work, so thread counts and error behaviour can drift apart between subsystems. I want the PUBO packing and row-merge passes to share the project-wide parallel runner and thread count, with identical results and exception behaviour.

The header declares `worker_count` and defines a template `run_shares`. That function runs share 0 on the calling thread and starts a `std::thread` for each other share. If a thread can't be started, it runs that share on the caller after share 0. It keeps each share's exception and rethrows the first one, by share index, once all shares have joined. `worker_count` does its own hardware probe: `hardware_concurrency`, narrowed by `sched_getaffinity`, then clamped to 4 and to one per `share` items. Its callers are `pack_pairs` and the several passes of `merge_by_rows_threaded`. All of this sits beside `tt/parallel.hpp`, which is the project's general mechanism.

I'd rather delete the local copy than keep it as a thin wrapper. Every call site then goes straight to `tt::parallel_for`, and `worker_count` takes `tt::hardware_threads()` as its ceiling, still at most one thread per `share` items. That removes the `<thread>`, `<exception>` and `<sched.h>` includes from these files. The forced-count path (`pubo_threads`) and the `kParallelWork` threshold stay exactly as they are. The hard-coded 4 goes away, so I still need to look at whether `tt::hardware_threads()` respects affinity the way the old code did. If it doesn't cap, large merges may probably use more threads than before.

The things that must hold are the contract of `run_shares`. Every index in [0, count) runs exactly once. A count of 1 or less runs inline. Shares must not touch Python objects. An exception from any share reaches the caller only after all shares finish. I need to confirm `tt::parallel_for` gives these guarantees, especially the exception ordering and the handling of a count of 0. Tests should force several threads through `pubo_threads` and check that packing and merging give the same output as a single thread. They should also check that an exception thrown inside a share propagates to the caller.